Skinned controls stretch pieces of the skin's frame bitmaps every time they paint, and that repeated stretching is slow, especially on larger or frequently redrawn windows. The stretched results should be reused across paints instead of recomputed each time. They must never outlive or mismatch the skin they came from. Switching skins, emptying the skin, copying one skin into another, or shutting the skin system down must not leave stale stretched images behind.

Right now CSkin holds the loaded frame fills, brushes and colours, and Empty() walks kFillFrames to release each frame and delete its brush. Nothing keeps the output of stretching a frame piece to a target size, so every paint redoes the work. I want a per-skin cache of stretched pieces, owned by CSkin and built in the constructor next to the colour defaults. The cache lives in its own header under gdi/ and is held through m_pPieces, so users of the skin header probably don't need its internals.

The hard part is invalidation, since cached bitmaps come from the current frame images. I'll clear the cache in CSkin::Empty(), which runs before any frame is released, so nothing points at freed sources. In Assign(), Empty() already clears this object's cache. I also clear other's cache because Assign probably takes over the other skin's frame resources, and its cached pieces would then be stale. In Release() I clear the global instance's cache before the path and name list are reset. I'm not copying the cache across in Assign: rebuilding lazily is simpler than keeping two caches in step.

I still need to check where the cache pointer is freed. The destructor should delete it, or it should be a smart pointer. Copy semantics matter too, because a plain raw pointer would be copied shallowly. Painting code in other files has to look pieces up through the cache. Tests should show that a repeated paint at the same size reuses the cached piece, and that after Empty, Assign or a skin switch a lookup rebuilds the piece from the new frames.